The preferences window's public method for selecting a pane is spelled `setcontentIdenter`. The name is misspelled and breaks the project's camelCase convention, so callers such as the screenshot tool read awkwardly. Give it a correctly spelled, conventional name and keep the behaviour exactly the same.

PreferencesWindow exposes `setcontentIdenter`, which takes a toolbar identifier and shows the matching pane. The header comment lists "General", "Password", "Shortcuts" and "Advanced", with anything else falling back to General. Inside the window it is called from two places: the constructor, after checking the first toolbar action, and the `toolBarAction` slot. Outside, the screenshot program calls it to open a specific pane. Nothing is wrong with the logic. Only the name is wrong, so this is a pure rename to `setContentIdentifier`, and the signature and body stay untouched.

The header declaration, the definition, both internal call sites and the screenshot tool call all have to change together. I am also fixing the same kind of garbled name in the screenshot tool's lock call, which becomes `lockVaultAction`. That name has to match the controller, which I still need to check. I should grep for any leftover use of the old spelling. Compiling is the real test. Beyond that, selecting each pane should still show it, and an unknown identifier should still show General.